When converting a version 2 raw backup (watcher packet records) into a trace, a malformed record makes the feed step report only failure. The caller loses how many bytes were decoded before it, including records that were decoded fine. The conversion should stop cleanly at the exact byte where the bad record starts, so the user's warning can name that byte.

Today `feedRawBackup` for version 2 asks `wholePacketRecords` for the span of whole records. That helper returns -1 when the first record is shorter than `PACKET_RECORD_HEADER`. When a short record follows good ones, it returns the good span and leaves the short record to be met at the next call. After that, if `treatOvpEvtStream` reports a malformed record inside the span, the whole call returns -1. That throws away the bytes already decoded before the bad one, so the caller cannot say where the conversion stopped. The -1 also mixes two meanings into one integer. I want the count and the failure reported separately. So `feedRawBackup` gets a `malformed` out-flag and returns the bytes actually decoded. `wholePacketRecords` sets the flag instead of returning -1, and `treatOvpEvtStream` reports through its `decoded` argument how far it got.

Edge cases: a malformed record at position 0 now gives 0 with `malformed` set, and the caller must tell that apart from 0 meaning "wait for more data". When `whole` is 0, `treatOvpEvtStream` is now called with size 0; I need to check that it returns true and sets `decoded` to 0 there. For version 1 the flag is cleared and never set. The callers, probably the trace conversion, must adopt the new signature and turn a set flag into a Stopped warning naming the byte offset. A test should feed good records followed by a short one, and records where the stream decoder fails midway. It should check the returned count and that the flag is set.